PaintPicture has no way to learn a picture's own size, and it cannot report why a file fails to load. A bad file is simply skipped without a word. Printing should get a picture's natural size in inches, or a readable failure reason. The file should not be re-read every time the same picture is drawn again.

Right now QtPrintSurface::DrawPictureAt builds a fresh QImage from the path on every call. If the image is null it quietly draws nothing, so the caller gets neither the picture's dimensions nor an error. To size a picture when the program gives no width or height, and to report an unreadable file, the surface needs a LoadPicture hook on PrintSurface. The hook returns the size in inches, or fills in a reason.

I'll use QImageReader rather than the QImage constructor, because the reader's errorString gives a real reason. The header needs QImage as a complete type, since the loaded image becomes a member. I keep the last path and image as members and read again only when the path changes or the image is null. DrawPictureAt then goes through LoadPicture too.

When a picture carries no resolution, I take 96 dots per inch. RecordingSurface gets a table of known pictures and a count of loads, so tests can pin down both the returned sizes and how many times a picture is loaded.